The XML parser reports every failure the same way: `LoadFromString` returns false and raises `OnXMLError`. A damaged text, a text bigger than the parser accepts, and running out of memory while building the tree all look alike, so a caller cannot tell the user what actually went wrong. A caller also cannot cap how many tokens or elements a parse will take in before giving up. That cap is wanted so that profile loading can refuse oversized input promptly, with a clear message instead of a vague "malformed" or a long allocation.

Right now `LoadFromString` folds everything into one boolean. An empty text, a text over `kLargestText`, a `Parse` that returns false, and any `std::exception` all end in `ok = false`. That includes `std::bad_alloc`, and a comment there even says so on purpose. After that the parser clears itself and fires `OnXMLError`. The profile reader above it can only say "not a profile" or "malformed", and memory exhaustion gets passed off as a broken file.

I want the parser to remember why the last parse failed and expose that through an accessor. The kinds are none, malformed, too large and out of memory. `LoadFromString` sets the result to malformed first and then narrows it. A text over `kLargestText` becomes too large, and a successful `Parse` becomes none. A `std::bad_alloc` is caught on its own, before the generic `std::exception` handler, and recorded as out of memory. The return value then comes from that one recorded result, so the boolean and the reason cannot disagree. The clear-and-notify path stays as it is.

For the limits, I give the parser a public limits struct with a token cap and an element cap, both defaulting to `SIZE_MAX` so existing callers see no change. The checks belong at the two places where growth actually happens. One is where `Parse` appends a stored token to `Tags_`. The other is where `TreeBuilder` emplaces a new child element, so the builder takes an element budget in its constructor. Those sites are deep inside the tokenizer loop, and threading a return code out through it would be messy. Instead, I throw a private exception type local to the source file and catch it in `LoadFromString` as too large. Because it is not derived from `std::exception`, the generic handler cannot swallow it, and it never leaves the file.

The edge cases are exactness and cleanup. The token check is `Tags_.Count() >= Limits.tokens` before appending, so exactly `tokens` tags are allowed. The element check post-decrements the remaining budget and throws when it is already zero, so exactly `elements` children are allowed. A failed parse must leave no document element and a tag count of zero, which the existing `Clear()` on failure already ensures. The profile reader then needs to set the caps from its limits and rethrow `std::bad_alloc` on out of memory. On too large it needs a specific "more than N elements" error.

Tests should cover a small document with known counts: three elements and eight tokens. It must parse with limits of exactly {8, 3}. With {8, 2} and {7, 3}, a text with extra trailing content must fail as too large, with no document and zero tags, and must raise the event each time. A plain unclosed tag should report malformed.